The code style is inconsistent about function bodies. Free functions and member function definitions open their brace at the end of the signature line, which differs from the layout we want: a function's opening brace on a line of its own. Classes, structs, namespaces and control statements keep their brace on the same line. I'd like the parser source, and the rest of the OSC code and its tests, brought into that shape so every file reads the same and the formatter stops reintroducing the old layout. Behaviour must not change at all.

The parser's definitions all use attached braces today. That covers the helpers in the anonymous namespace (cachedAddress, readArgument, unescapedSlip, isSlipSpecial) and every Parser member: processOscData, the two processBundleData overloads, processMessageData, parseOscMessageData, readMessage, translateSlipData, appendToFrame, endFrame and slipEncoded. The bodies are fine. What's wrong is only where the opening brace sits. For the multi-line signatures, such as processOscData with its replySocket parameter on a second line, the brace hangs off the end of the wrapped parameter line. That makes the start of the body harder to find.

This is a convention change. The sensible way to do it is probably through the project's formatter configuration rather than by hand. I'd enable wrapping after function definitions and leave the other brace rules alone, then reformat. I considered editing only this file. It would drift again the next time someone runs the formatter, and the message, SLIP test and peer-integration sources have the same pattern, so they all need the same pass. In those other files the rerun does more than move braces. Short in-class bodies, like the test Stream's constructor and feed, collapse onto one line. Some wrapped expressions and signatures are joined because the line limit appears to be wider. I'll let the formatter decide those cases rather than tune them one by one.

The scope has to be exact. Only function definitions get the brace on its own line. The switch in readArgument, the if blocks in appendToFrame and endFrame, the CachedAddress struct, test fixture classes like OscPeers, and the namespace blocks all keep their braces attached. Template functions such as stored<T> in the message code follow the function rule too. Comments sitting above a definition, like the one on readArgument about returning -1, stay where they are. The hashing comment inside cachedAddress and the explanation in parseOscMessageData about building the optional in place are untouched.

Nothing semantic may move. No signature, default, constant or expression changes. The thread_local cache in cachedAddress, the FNV-1a seed, the maxFrameSize check in appendToFrame, the bundleTag offset arithmetic in processBundleData, and the count_if sizing in slipEncoded all stay byte-for-byte the same apart from whitespace. I'll check that by comparing the sources with whitespace ignored. Any difference there would be a mistake.

Edge cases are mostly about the formatter. It has to handle the two processBundleData overloads and the other wrapped signatures without re-aligning their continuation lines oddly. Lambdas and in-class trivial functions should collapse rather than grow braces on new lines. I'll spot-check the test files for that, and the Stream helpers are a good example to look at. A test macro like TEST(OscSlip, ...) expands to a function definition, so its brace moving down is expected and consistent.

No new behavioural test is needed, because nothing observable changes. The existing SLIP tests already pin down the parser paths this file touches. They cover escaping of END and ESC, decoding regardless of where the stream is split, an ESC split from its follower, one-byte chunks with empty frames, reply sockets, a missing socket, and oversized frames being dropped. Those should still pass unmodified after reformatting. If the build has a format check, it should accept every touched file, which is what keeps the new layout from regressing.